The EDI sources do not match what the project's code formatter produces. Some statements are wrapped earlier than the column limit requires, and at least one line, the network query in ProcessEdiNetworks, runs past it. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the EDI files brought in line with the formatter's output, with no change in behaviour.

Functionally the code is fine. ProcessEdiNetworks reads EDINETWORK ordered by SEQUENCE. deleteFileViaFTP wraps an FtpConnection Delete in core::Guarded. checkEdiReferences builds its SENDMETHODPROPERTY lookup by string concatenation. The problem is only layout. The query call in ProcessEdiNetworks sits on a single line that exceeds the column limit. Elsewhere, lambdas, concatenations, constructor calls and parameter lists break earlier than needed and could fit on fewer lines. The same pattern shows up in the FTP connection code, the batch transfer code, the incoming-file path helper, StampText and the FtpSession interface, so I'll treat all the EDI files together rather than fixing just this one.

I'd rather run the formatter over the files than hand-tune each break. Hand edits would drift again, and the point is that the formatter's output becomes stable, so later edits produce no noise. The one thing to watch is reflowed string concatenation. In checkEdiReferences the literal pieces, including the separating spaces before WHERE and AND, must stay exactly as they are so the SQL text is unchanged. The same goes for the multi-line error message in MoveFilesFromEDINetworkToB2B and the "Could not delete file" info text. No test needs to change. The existing tests should pass untouched, and a formatting check, if the project runs one, should come out clean on these files.